The remote wire layer keeps its own copies of the array limits: two dimensions at most, and the element count that Cap'n Proto allows in one list. Other parts of vostel that handle arrays can drift from these values. Both ends should apply one agreed set of array limits, so that an array accepted locally cannot be refused on the wire, and the reverse.

Today this header hard-codes `kMaxArrayDims` as 2 and `kMaxArrayElements` as (1 << 29) - 1, which is Cap'n Proto's per-list limit. Any other vostel code that checks array shape, such as array construction or call-frame marshalling, probably keeps its own numbers. Nothing ties them to these. If either side changes, a local array could pass every check and then fail with `kBadStubData` on the wire, or the other way round.

I am moving the two limits into a shared header, `vostel/array_limits.h`. The `vostel::remote` names then just alias `vostel::kMaxArrayDims` and `vostel::kMaxArrayElements`, so existing remote code compiles unchanged. `kMaxArrayNesting` and `kMaxMessageBytes` stay here because they are wire concerns. The shared value must stay at or below the Cap'n Proto list limit. A static_assert, or a test that checks the element bound against (1 << 29) - 1, should fix that in place. I still need to find the other places that keep their own copies of these values and point them at the shared header.